The window icon artwork (the sphere with a bold gold Z) can only be produced as part of drawing the whole emblem album. Other code needs to paint that same icon onto its own Cairo surface, without duplicating the drawing code or generating the rest of the album.

Right now `drawEmblem` paints the "ikona" entry inline. It takes the Cairo context of a 32 by 32 Cutout page from the album, calls `paintSphere` at the centre with radius 15.5, and then calls `goldLettering` to draw the bold Sans "Z". Because this sits in the middle of album construction, the icon can only be made by building the album. A caller that wants the icon on its own surface would have to copy those two calls, and the copy could drift from the album's version.

I'll move the two calls into a standalone function in `zk::art` that takes a `cairo_t*`, and have `drawEmblem` pass it the album page's context. The album output does not change. The function needs a declaration in a header, probably a new icons header, which this file includes. I'm not passing size parameters: the geometry is fixed to a 32 by 32 canvas, so callers must provide that size or scale the context themselves. A test should paint onto a fresh 32 by 32 surface and check it matches the album's "ikona" entry pixel for pixel.